Builds can only use Inno Setup 5.5.9 today. Users want to choose Inno Setup 6.2 instead, for its modern wizard and sharp pictures at high DPI. They want to choose it from the command line (--inno-setup 5 or 6), from the TORNAVEL_INNO_SETUP environment variable, or from a setting in the window. A wrong value should be refused with a clear Czech message.

This file already turns publishing options into the adapter's settings through AdapterSettingsOf. Nothing here decides which compiler a build runs, and the adapter always gets the 5.5.9 default. I need one place that settles the order of precedence. The command-line option wins when it is not empty. Otherwise TORNAVEL_INNO_SETUP counts, but only when it is set and not empty. Otherwise the window's setting applies, passed in as a bool. I parse the text with the shared ParseInnoSetup, so "5" and "6" mean the same thing everywhere. ReadAdapterSettings uses the same parser on the adapter's side.

A bad value must not silently fall back to the next source. I throw Error(ProjectRefused), and the message names which source was wrong: "Volba --inno-setup" or "Proměnná TORNAVEL_INNO_SETUP". It also quotes the text and lists both versions. The window calls this function too, from compilerOfBuilds, with an empty option. Tests should cover the precedence order, an empty variable falling through, and the exact text of the error for each source.